The messages shown when a radio image file is loaded are English-only. They are built by gluing string pieces together, so they cannot be translated. This covers the "not a radio file" error, the note that a longer file is cut to the image size, and the "unexpected file format" error for a short file. I want these messages to go through the project's translation layer like the rest of the user-facing text being converted, so a translator can render each one as a whole sentence with the path and byte counts placed where the language needs them.

Right now NotARadioFileMessage, LongerThanImageNote and the short-file branch of LoadImageFile build their text by concatenating literals with the path, the size and RadioImage::kSize. A translator looking up fragments like " holds " or " bytes; a radio file holds " cannot reorder them or see the sentence they belong to. Other modules (the CSV reader, file I/O, channel plans) are moving to Tr with a context plus Fill with numbered placeholders. I'll do the same here under an "image" context, with each message as one template.

I'm using numbered placeholders rather than keeping the concatenation and wrapping each fragment in Tr. Whole sentences let a language put the byte count before the path, or split the sentence differently, and the numbers keep each argument's meaning stable. The English output must come out exactly as it does today. That means keeping the quotes around the path in two messages and using the bare FileName(path) in the note. The "\n" after "Unexpected file format." stays inside the translatable string, since it is part of the wording. The sizes are passed as std::to_string text, as before. The short-file case still reports bytes.size(), not the larger size used for the kMaxImageFileBytes check, so its meaning doesn't change.

The file needs to include util/Translation.h. I should probably check how Fill behaves if a path itself contains "%1" or similar. If it substitutes in a single pass, a path with a percent sign will still come out literally. A test should pin the exact English text of all three messages for a sample path and sizes, including a path containing "%2". I also want a quick check that the short-file error still begins with "Unexpected file format." followed by a line break.